Stock figures drift after repeated movements. A movement followed by its reversal can leave a residue such as 7.24E-15 where 0 was meant, and the second control unit and its adjustment are never checked. Stock should be kept to six decimals, so that reversing an entry or adjustment restores every figure exactly. The inventory tests need to check both units to prove it.

The inventory test fixture's stock helper selects only Ex_Cantidad_1, Ex_Costo_Promedio and Ex_Ajuste_1 from Existencia for one branch, warehouse, product, size and colour. It returns them in StockFigures with an exists flag. A test that wants to prove reversals leave figures exactly as they were also has to inspect the second control unit. Right now it cannot, because Ex_Cantidad_2 and Ex_Ajuste_2 are never read. A new test will move quantities like 1/3 and 0.0000005 through entries, issues and adjustments in both units. It will check that each figure is kept to six decimals, then reverse everything and compare the result with the starting figures.

I'll append on_hand_2 and adjustment_2 to StockFigures after exists rather than reorder the fields. That keeps the existing brace-initialised returns and any positional uses working. It also means the helper's return lists the new columns after the true flag. I'll widen the SELECT to the two extra columns. The not-found path still returns a default-constructed struct, so all five figures are zero there.